Two button behaviours in the messages window's page are not settled. First, a message may have an empty id, and a button with no forMessage attribute should not act on it. Only a button that explicitly names an empty message id should reach that message. Second, a double click can arrive while the first click's download dialog is still open. That second click must not start another download or open a URL. Once the first click's work is done, the button should work normally again. Both outcomes need to be pinned by tests.

The page hands a click to the element's button type: action buttons, download buttons and feature-state choosers. The existing click tests cover clicks that name no known message or no button. They do not cover a message whose id is the empty string. If the message lookup probably treats a missing forMessage the same as an empty one, a plain action or download button with no forMessage would resolve to that message and open its downloadPath. I want a missing attribute to mean "no message". The click should return false and nothing should be opened. An explicit forMessage of "" should still find the empty-id message, so a download button named that way opens its link. I also add a chooser with no forMessage for feature Core. Its click should not be cancelled, the Core feature of the empty-id message should stay unchecked, and no URL should be opened. This keeps "no message named" apart from "the message named empty".

The second case is re-entrancy. An action button's work runs a modal download dialog, and while it is up the event loop can deliver another click to the page. If nothing guards this, the nested click starts a second download or opens a browser URL underneath the dialog. I think the right rule is that while one button's work is running, any further button click on the page starts nothing and returns false. This should be a single in-progress state for the page, not a check per button. A check per button would still let the download button for Info-1 open a URL during Setup-2's download, and the test checks exactly that.

For the test, I use FakeDownloaderFactory on the test platform's downloads and make every download fail, so the first click ends on its own. A queued modal action on dlgDownload performs both nested clicks and records their results. I expect both nested clicks to return false, exactly one download to begin, and the desktop to have received no URLs. After the outer click returns, clicking Info-1's download button should open exactly one URL. That shows the in-progress state is cleared even when the work ends in failure. The test puts the platform's downloads pointer back to null at the end, so the stack-held factory is not left installed.

Whatever holds the in-progress state has to be cleared on every path out of the button's work, including failure and a window that closes mid-work. It is worth checking that the release happens on scope exit rather than only at the normal end.